The comment above the print toolbar's geometry in FrmMvPagos::creaControles is hard to follow. It says the toolbar ran 45 twips past the form's edge but never gives its width, and "the button is the toolbar" reads oddly. It should state the facts plainly, with no change in behaviour.

tbarimp is a checkable tool button labelled "Imprimir". It is placed with PxRect(8400, 120, 9240 - 8400, 570), so it is 840 twips wide and its right side sits at 9240, the form's edge. The current comment explains the 45-twip overrun without saying where that number comes from. A reader has to work backwards to see that the old toolbar was 885 twips wide, since 885 minus 840 is 45. The phrase "here the button is the toolbar" also blurs what was dropped.

I only rewrite the comment. It will give the old width of 885 twips and the 45-twip overrun, note that the one button was narrower than the toolbar, and say the button now stands alone and ends at the edge. The geometry, focus policy and other settings stay exactly as they are. Nothing else in this file has to change. No test is needed beyond checking that the file still builds, because runtime behaviour is identical.